Today the only way to start a program here is fire-and-forget: the child gets the stream descriptor as stdin and stdout, everything else above stderr is closed, and a background thread reaps it. A caller that wants to hand the child one more channel, and to wait for or kill the child itself, cannot. That blocks running work such as proxy auto-configuration scripts in a separate program rather than a forked copy of this multi-threaded process. A fork can inherit locks held by other threads. I want a launch that passes one extra descriptor and leaves reaping to the caller. Detached launches must keep behaving exactly as now.

Right now `SpawnSetup` takes only `streams`. It clears the signal mask in the spawn attributes, dups `streams` onto stdin and stdout, and closes every descriptor from `STDERR_FILENO + 1` up with `posix_spawn_file_actions_addclosefrom_np`. `spawnDetached` spawns and, on success, starts a detached thread that loops on `waitpid`, retrying on `EINTR`. That shape has two problems for a caller that runs a helper program, probably a script evaluator that it has to time out. There is no way to get a result channel into the child, and the background reaper would take the exit status out from under the caller's own `waitpid`. Once that status is reaped, the pid could even be reused before the caller signals it.

I'll split the work in two. One entry point spawns and returns the pid without reaping. A separate function starts the background reaper. `spawnDetached` then becomes those two composed with no extra descriptor, so its behaviour stays as it is. I'd rather not let the caller pass an arbitrary list of descriptors. One optional descriptor at a fixed number is enough, and the child can find it without being told. I'll fix it at 3. `SpawnSetup` dups `notice` onto it when it is non-negative, and the close-from point moves to 4 in that case and stays at 3 otherwise, so nothing else of the caller's leaks.

Edge cases need a look. If `notice` is already 3, the dup2 onto itself depends on how the C library treats a same-descriptor dup2 in file actions with respect to close-on-exec. If `notice` is 0 or 1 while `streams` is in use, the stdin/stdout dups run first and would clobber it. Callers should probably never pass those. Tests should check three things. The child's executable differs from the parent's once it has exec'd. Descriptor 3 reaches the child and nothing higher does. A caller's own `waitpid` still gets the status. The new proxy-script test does the first while other threads allocate. The test helpers `procField` and the renamed-monitor setup move into shared test support alongside this.